The program's entry point does far too much wiring by hand. It builds each of the six windows itself and cross-links them through setter calls on the main window. It also reaches into the playlist's underlying model just so files handed over from a later start can be inserted. That makes the startup sequence fragile, and the assembly of windows and features cannot be exercised without a real process. The whole player should be put together in one place from explicit platform services (backend, dialogs, clock, frame capture, key state, clipboard, audio meter). The entry point should then only create those services and hand them over.

Today `main` does the whole assembly itself. It constructs a `PulseMeter`, then a `MainWindow` from a `MainWindowServices` bundle (backend, dialogs, clock, the optional initial file, the file locations, the system locale and the meter). Then come `ViewWindow`, `AboutWindow`, `ContinuousDialog`, `ChapterPanel` and `SnapshotSizeDialog`. The main window is tied to the others through `setSecondaryWindows` and `setSnapshotWindows`. The handover hooks reach through `mainWindow.playlist().model()` and call `insertRows` and `setData` on a `QStringListModel` directly. So `main` knows the internals of the main window, the set of secondary windows, and how the playlist stores its entries.

I want a `Program` object that owns the players, the features and the six windows, built from a `ProgramServices` value. `main` then only creates the platform pieces: the meter, a `PlayerFrameSource`, an `X11KeyState` and a `QtClipboard`. It passes the last three by reference and the meter by pointer, together with backend, dialogs, clock, files, locale and the optional file. Frame capture, key state and clipboard become explicit services rather than things windows fetch for themselves, which probably means the features and windows using them need constructor changes. The other route the code suggests is adding more setters on `MainWindow`. That keeps the wiring in `main` and keeps the main window as the hub, so I prefer moving assembly into one owner. `main` still needs the main window for `dialogs.setParent`, for the close request and for the `closed` signal connections, so `Program` exposes `mainWindow()` by reference. The lifetimes stay as before: the services and `program` are locals in `main`, and everything lives until the program ends. The services must be declared before `program` so they outlive it.

For the handover, I get the `Playlist` from `program.playlist()` and use a `Playlist::insert(index, path)` instead of manipulating the model. Counting stays `playlist.count()`. I need to check that `insert` does the row insertion and data set in one step, with the same semantics as before. An index equal to the count should append, since the hook probably passes the count as the index.

Elsewhere, `MainWindowServices` and the two setters probably go away or shrink, and the window headers no longer belong in `main`. Tests should pin down several things. `Program` should construct all six windows from fake services without a display-specific key state. `playlist()` should be the list the main window shows. `insert` at the end and in the middle should place the path at that index and raise `count()` by one. The initial file should land in the playlist only when one is given.